When a source node's children are moved under a new primitive, they end up in reverse order. They should keep the sibling order they had under the source, and still keep their world placement. Hierarchy order is visible to users and may matter to later processing.

Right now AdoptChildren repeatedly takes Node_FirstChild of the source. It saves the child's global matrix, removes the child, and calls Doc_AddObject with nullptr as the insertion reference, then restores the world matrix. Passing nullptr probably places each child at the front of the primitive's child list. Since children are taken first to last, the last one moved ends up first, and the list comes out reversed. I want to confirm that reading of the nullptr argument in Doc_AddObject.

The fix is to keep track of the previously moved child and pass it as the reference, so each new child goes in right after the one before it. For the first child, previous is still nullptr, so it lands at the front as before. I prefer this to iterating the source from its last child, because the ordering is then stated in one place and the loop is unchanged. I also need to check what happens if the primitive already has children. The adopted ones would come first, ahead of those. A test should adopt three or more children and check both their order and their world matrices.